Several test files each define their own copy of the helper that reports a path's allocated bytes. One copy also quietly skips checking whether the stat call succeeded. I want a single shared version that every test uses and that always flags a path that can't be stat'ed, so the copies can't drift apart.

Right now this test file has its own local `allocated(path)`. It calls `::lstat`, uses `EXPECT_EQ` to check that the call returned 0 (streaming the path into the failure message), and returns `st_blocks * 512` as an int64. The same function is copied into at least three other test files. The UserFiles test's copy never checks the `lstat` result, so if the call fails it probably just returns zero from the zero-initialised struct. That duplication is the problem I'm fixing.

I'll move the checked version into the shared test support `FileProbe` source, which already holds `exists` and `isLink`, and include gtest there so `EXPECT_EQ` works. The support header will need a matching declaration, which I still have to add and verify. In this file I include `support/FileProbe.h` and replace the local definition with `using test::allocated;`, so every call site stays unchanged. I'm not making it a free function in each test namespace, because that would keep the drift I'm trying to remove. Existing tests that compare allocated sizes should still pass. A stat failure in any of them now reports the path.